The test helpers still build the main window through the old `TForm1` class and header. They also still assume the port's `send` returns nothing. Now that the window class is named `MainWindow` and a port's `send` reports success or failure, the upload test scaffolding must follow so that the test suite builds and keeps exercising uploads against the current interfaces.

Today this header includes "app/tform1.h", and `UploadWindow` holds a `std::unique_ptr<TForm1>` built from the seams and an "OXAset" path. `QueuePort` overrides a void `send` that calls `FakePort::send`, logs the free space at send time and shrinks `m_freeSpace`. Both of these no longer match the application. The window class is now `MainWindow` in "app/mainwindow.h", and the port layer's `send` returns bool. So I swap the include and the type. The same swap is needed in the sim window, the pages window, the layout and startup tests, and the fuzz harness, whose `PiecePort` also needs a bool `send`.

For `QueuePort`, the override has to return bool. The base may refuse a send, so I forward its result. When it fails I return false before recording `freeAtSend` or charging the free space, so a refused send doesn't count as queued bytes. On success it records as before and returns true. The upload tests that read `freeAtSend` should stay as they are, because successful sends behave the same. The added point to check is that a refused send leaves that log and the free space untouched.